When a restore is refused because the archive is bad or an employee is in use, the restore command still writes a dated backup of the folder and reports it. The folder should be kept only when the restore is really going ahead, but still before anything changes.

Today `restore` finishes any interrupted commit and then calls `writeDatedBackup` and prints "kept in", all before it calls `restoreBackup`. The checks happen only inside `restoreBackup`: it verifies the archive and then holds the backup's employees. So a refusal leaves behind a backup that nobody needs, along with a message saying it was kept. The calculator form's `restoreFolder` has the same order through `keepCurrentFiles`. I could run `verifyBackup` in each caller first, but that duplicates the checks. It also leaves a gap between taking the copy and holding the employees.

Instead, `restoreBackup` should take a `RestoreOptions` with the limits and a `keepFolder` callback. It calls the callback after verification and after the holds, so the copy is exactly the folder the restore replaces. I also want to refuse a directory sitting where a backup file goes before the keep, since that would stop the move half way. Any callers passing `ArchiveLimits` directly need updating. Tests should pin down that a refused restore, such as a bad archive or a folder in the way, writes no backup. A successful restore should write one holding the pre-restore files.